On a large map the 3D surface view is slow to paint. Every cell becomes its own shaded quad, even when a cell is far less than a pixel across on screen. Rebuilding and rasterising millions of quads that nobody can tell apart costs more than the frame is worth. I want cells too small to see drawn together as larger quads, so the picture looks essentially the same but paints much faster. Hovering and clicking must still resolve to individual cells, and the hovered cell must still light up correctly.

Today `buildQuads` works through the whole grid. It computes a height for every corner and projects every corner into `points` and `depths`. It makes one sort key per cell, sorts those keys, and writes one `Quad` per cell, each with its cached colour from `w.colours`. On a large map most of those quads are a pixel or less wide. The rasteriser handles anything up to `kNarrowColumns` (4) wide by testing every candidate pixel centre against all four edge crossings. So the cost grows with the cell count, not with what is visible on screen.

My plan is to give `buildQuads` a per-axis step: how many cells one drawn quad spans along the rows and along the columns. A small helper derives the step from the projection. It takes the screen size of a cell before foreshortening, `proj.scale * ratio / (count - 1)`. If that is at least `kMergeBelowCellPixels`, the step is 1. Otherwise it is the ceiling that reaches that size, clamped to `1..count-1`. If the size is not positive, or is NaN, the step falls back to 1. The grid lines a quad's corners sit on are every step-th index plus the last one, so the last row and column of quads can be narrower. Only corners on those lines get projected. The separate `heights` buffer then no longer covers every cell, so `shadeQuad` computes its three heights straight from `cell`.

I keep shading per cell rather than shading from downsampled rows. The colour cache stays keyed on full-resolution cells, so it still works when the step changes. The view also still needs the unmerged quads for hit tests and the hover highlight. A merged quad's colour is the rounded mean of its cells' shades. Its row and column are those of its first cell, and its value is the mean of its four corner cells. That matches what the header is to promise. A 1×1 quad keeps its exact cached colour.

Merged quads on steep maps become tall, narrow walls. These would fall out of the cheap narrow path and into span sorting. So I am widening the narrow path to 63 columns and changing how it works. Each edge now walks only the rows it crosses. In each of those rows it XORs a low-bit mask for the pixel columns whose centre lies left of the crossing. The set bits that remain are the covered pixels. The limit of 63 keeps `1 << k` within 64 bits, since `k` can be as large as the column count. I clamp each crossing to the first and last centre, and a NaN crossing clamps to the left end, so it flips nothing. For the bitmask to agree bit for bit with `Quad::contains` and `spansOf`, all three must compute the crossing the same way, with the slope taken first. I am rewriting both of the others to do that.

The highlight can no longer assume the hovered quad's index is the id held in the target. The ids now belong to merged quads. So `highlight` will take the quad itself plus a `shownAs` id, which is the quad's own index or the index of the merged quad drawn over its cell. `surfaceHighlight` changes to match. The view has to keep both quad sets and pick the merged one for frames when `step_.merges()`. `paintSurface3D`, which searched the quads by index, goes away. The benchmark should paint with the computed step. Callers of `highlight` probably need a check that they pass the right `shownAs`.

Tests should pin down the following. A step of 1 produces exactly the old quads. A step of 2 on an even-sized grid gives a narrower last row and column, with the correct corners, mean colour, first-cell row and column, and corner-mean value. `drawingStep` returns 1 once cells reach 2 pixels. The new narrow rasteriser covers exactly the pixels whose centres `Quad::contains` accepts, including quads 63 columns wide and quads clipped at the image edge.